Today a notification registration can make the broker start any command line at all: a host script, a shell invocation, or any program on the device. Only the device's own Parlex.exe should ever be started, named exactly by its quoted device path with arguments after it. Anything else, such as another program beside Parlex.exe, a path with "..", an unquoted path or an empty line, should start nothing. When logging is on, each refused registration should be logged by name. Otherwise stored settings can launch arbitrary programs on the machine that runs the device.

Right now the broker is built from the device alone, and when the unread count changes it runs each registration's command_line as written. The existing test leans on this: it registers the quoted host path of a recorder script followed by "message", and checks that the script ran once and got "message". So whatever a registration stores gets started on the host, with nothing checked first.

Only one program is meant to be the target, Parlex.exe on the device. I plan to have the broker take a second argument, the host program that stands for the device's Parlex, and to accept a command line only if it starts with the exact quoted device path "\Program Files\Parlex\Parlex.exe". The rest of the line becomes the arguments passed to that host program. The existing test changes to register the device path and hand the recorder script to the broker, so it still checks that "message" arrives and that the program starts once.

One tempting approach is to resolve the program token through the device's file system and run whatever is found there. But the new test copies the script to other.exe beside Parlex.exe, so a registration could point at a real device file that is not Parlex. Another is to normalize the path and compare afterwards. I would rather compare the literal text and refuse anything else, so that "\Program Files\Parlex\..\Parlex\Parlex.exe" is rejected instead of being cleaned up to match. The quotes are required because without them the program token ends at the first space and would be "\Program". An empty line is refused too.

Every refused registration has to be logged by name, as "NotificationBroker: registration <name> not started", when the device's HKEY_CURRENT_USER\Software\Korva Log value is 1. It should also not count as started, since set_value is expected to return 0 when everything is refused. Any other code that constructs NotificationBroker needs the new host-program argument. I still need to check those call sites and decide what each one passes.

The new test registers six refused lines: the host script quoted, a /bin/sh -c wrapper, other.exe, the ".." path, the unquoted path and the empty string. It turns logging on, then calls set_value on the unread count key. It asserts that zero programs started, that each registration name shows up in Temp/Parlex.exe.txt with the refusal message, and, after a short wait, that the marker file the script would append to does not exist. That covers both the log and the absence of any process.